The engine tests all pull their helpers from one catch-all header: temp directories, byte buffers, zip building, CRC, corpus lookup. This drags in everything for every test. Split the support code into focused pieces so each test includes only what it uses, with a single namespace.

This buffered-stream test only needs two helpers. One is the Bytes alias, used for its Pattern helper. The other is TempDir, which backs FileFixture with a fresh file whose Windows-form path comes from Dir.Win("out.bin"). Both currently come from engine_test_support.h in the enginetest namespace. The support code is being regrouped across the test suite, so this file should include only the temp-directory part and take Bytes and TempDir from testsupport. It needs nothing from the zip builder or the fixtures.

I assume the regrouped TempDir keeps the Win member with the same meaning, since FileFixture relies on it. Elsewhere the Host member becomes Path(), but this file does not touch it. Bytes probably now comes in through the temp-directory header. That needs a look, and if it does not, I would add the right include. The test's behaviour stays the same. The existing cases should build and pass unchanged, which is enough to confirm the move.